When copying a file fails partway, for example because the disk is full or a file-size limit is hit, the user is told nothing useful about why. The copy should retry a partial write, and the error the user sees should carry the real reason.

Today copyAll reads `from` in chunks of kChunk and returns false as soon as `to.write` hands back fewer bytes than it was given. A short write, though, is not an error to QFile: a full disk or a file-size limit only cuts the write short and sets no error string. So the caller reports a failure with no reason behind it. The test in another file now expects a reason to get through, such as "(File too large)" when a size limit is in force, or the file being left as it was.

My fix is to keep writing the rest of the chunk from the offset already reached, and to stop only when a write returns zero or less. That failing write is the one that sets the real error on `to`. Checking the space up front would not help, because limits such as RLIMIT_FSIZE only show up at write time. The read loop and the final `n == 0 && to.flush()` check stay as they are. I also need to update the comment to say that the reason sits in the failing file's error. A test should force a size limit partway through a copy and check that the reason reaches the user.